The POSIX crash handler has three problems. A process that forks a child without exec, and keeps the child alive, can hang when the module unloads or the process exits, because shutdown waits on the watchdog thread. When the handler runs on a small alternate signal stack, its path-building and file-writing can run out of stack, so the crash report is never written. The logger also gets only the signal number, so its backtrace starts inside the handler instead of at the faulting instruction. Crash reports should be written reliably, start at the fault, and never block shutdown.

Today the Watchdog makes a pipe with O_CLOEXEC in its constructor and starts a thread that blocks in read on the read end. The handler's start() writes one byte to wake it. The destructor closes the write end and expects read to return zero, so the thread returns and pthread_join completes. O_CLOEXEC only acts on exec. A child forked without exec inherits both ends, and while that child lives, its copy of the write end keeps the pipe open. The parent's read never sees end of file, and unloading or exit sits in pthread_join for as long as the child exists.

I could close the inherited ends in the child with a pthread_atfork hook, but that depends on hook ordering and still shares kernel state between the two processes. A process-private semaphore avoids all of this. sem_init with pshared set to 0 lives in ordinary memory, so a forked child gets its own copy that cannot affect the parent. Shutdown then needs an explicit signal. I set an atomic stopping flag, post the semaphore, and join. After sem_wait returns, the thread checks stopping and exits instead of starting the countdown. sem_post is on the async-signal-safe list, so start() can still call it from the handler. The existing path for a forked child stays as it is: there is no thread there, so alarm stands in for it.

sem_wait can fail when a signal interrupts it, so the thread loops until the wait succeeds. The loop retries on any nonzero return, not only EINTR. I accept that, since the only way out is a post. The crash signals stay unblocked on that thread as before. The owner pid check in the destructor remains, so a child never joins a thread it does not have. Whether sem_destroy is correct on the early-return path, where sem_init failed, probably deserves a second look.

The stack problem comes from createFolders and writeWholeFile, which each put longestPath-sized arrays on the stack. On a sigaltstack that space is scarce. I move the three buffers to file-scope arrays and bind local references to them, so the function bodies stay the same. This relies on only one crash being handled at a time, which the handler already enforces by claiming the failing thread id. createFolders and writeWholeFile each get their own buffer, so it does not matter if one calls the other.

For the backtrace, handleFailure currently passes the signal number to the logger, cast to a pointer. I will pass the ucontext pointer the kernel supplies instead, because the registers at the fault are where unwinding should begin. This changes what the logger's void* argument means. The logger implementations need to read it as a context rather than a number, and that needs checking across platforms; the Windows unwinder already works from a saved CONTEXT. Anything that read the signal number from that argument now has to get it another way, probably from failureSignal.

For tests I want four cases. First, install the handler, fork a child without exec that sleeps, then unload in the parent and confirm it returns promptly. Second, crash deep in a recursion with a small alternate stack and confirm the report file appears. Third, confirm the first backtrace frame is the faulting function. Fourth, confirm the watchdog still ends a handler that hangs.